The sample-log tests split the log text into lines using the engine's own line splitter, which is also code under test. If that splitter goes wrong, these tests change along with it and cannot catch the fault. They should take their lines from the independent reference code, so that the sample expectations rest only on plain, trusted logic.

These two sample-log tests read hl_server.log and q2_stdlog.log. They walk every line given by splitLines from line_splitter.hpp and check what readHlServerLogLine and readStdLogLine find against kills worked out by hand. The splitter is engine code, and the other tests are also moving off it. The fuzz entry, the timing tool and the analyze-file tests all now take their lines from reference::referenceLines in engine/reference/reference_matcher.hpp. The analyzer tests compare against reference::referenceAnalyze. The reference code is probably becoming the one plain oracle, and the engine splitter probably goes away or stops being public.

So I swap the include for the reference matcher header and loop over reference::referenceLines(log) in both tests. The code sits inside the engine namespace, so reference:: resolves the way it does elsewhere. The loop still binds std::string_view. That means referenceLines must give something whose elements convert to string_view, as it does for the fuzz entry. The hand-worked expected lists stay the same. If a sample holds CR LF endings, I should check that referenceLines strips them just as splitLines did. Otherwise the names read from the lines would gain a trailing byte.